In this dialog, the "Quelle" group box nested inside the "AM" group box sits too high. Its title runs into the AM box's frame line, so the two outlines look tangled. The Quelle box, with its "extern" label, should sit fully inside the AM box and clear of that line.

The AM group box spans {6, 80, 334, 36}, so it runs from y 80 to 116. A group box's top frame line passes through its title, so the AM line lies a few units below 80. Quelle currently starts at y 86, which puts its own title and frame right against that line. The "extern" label sits at y 98. I move Quelle down to y 90 and shorten it from 26 to 24. Its bottom then moves from 112 to 114, still inside AM's 116.

I keep AM's rect as it is. Growing it would crowd the Schließen button at y 122 and force the rest of the layout to shift. I move "extern" to y 101 so it stays under Quelle's title and inside its bounds. A comment will say why Quelle sits where it does. A useful check is that each nested group box's rect lies within its parent and starts below the parent's title line. The row of labels inside should stay within the child box.